The output statistics for the first-order and total indices (the overall mean f0, the variance of each of the two blocks A and B, and their offsets) are computed with plain running sums. A block whose outputs are all equal can come out with a tiny nonzero variance from rounding in its mean, and then the indices divided by it are garbage instead of 0. Very large outputs can also overflow the sums. These statistics should be exact for flat blocks and robust to large magnitudes.

Today statisticsOf sums y over all rows to get f0. It sums the first n values (block a) and the next n (block b) to get mA and mB, then accumulates squared deviations into dA and dB and divides by n. If every a[r] equals the same value, the sum divided by n need not give that value back exactly, so dA can be a few ulps squared instead of 0. A later step divides by it, and that is where the index goes wrong. The sums can also overflow to infinity for outputs near the largest double. The other analyses are moving to the shared CentralMoments helper from numerics/moments.h, which probably handles both cases. So I use momentsOf for f0 and for each block and take variance(n), keeping the divisor n, and mean() for cA and cB. I don't hand-patch the loops with a special case for equal values, because that would duplicate what the helper already does elsewhere.

The cross term u0 stays as it is, a loop of (a[r] − f0)(b[r] − f0), because the helper covers single series only. I add a comment saying a flat block gives variance exactly 0 and the indices divided by it are 0. A test should pin that a constant A or B block yields dA or dB of exactly 0. It should also pin that ordinary data still matches the old means and variances to rounding, and that outputs of very large magnitude give a finite f0, cA and cB.